The SHP map import has a race when it replaces a map's older .slv file in the destination folder. It checks whether another program holds the file and then deletes it, but another program can open the file for writing in the gap between that check and the deletion. The current tests only cover a file that is already held before the import starts, so they never exercise that gap. I want a test showing the older file is deleted only while the import holds its lock. If the other program gets the file first, the map must be refused with the usual report line and the file's inode and bytes must stay as they were.

Today the import tests build the rejection line for a refused map file inline, inside ArchivoPorMapaEnUsoNoSeReemplaza. The line is "ERR: 75: " plus the path plus the read-only / opened-for-writing message and "(ArchivoSLVNuevo)". That test covers two cases: a holder that already locks the second map's older file before the import runs, and a file nobody holds. It says nothing about a program that grabs the file after the import has checked it and before the import deletes it. That window is exactly where a replace-by-delete can destroy someone else's open file.

To cover the window I use the support helpers in tests/support/ColegaTrasPregunta.h. The other test files that change alongside this one use them for floors, plane cuts and the level split. TrasCadaPregunta repeats a scenario once for each question index. A ColegaTrasPregunta watches one path and opens it for writing right after the n-th question the code under test asks about that file. Its CorridaColega result reports whether that question was ever asked (preguntado) and whether the colleague actually got hold of the file (sostenido).

The import cannot use CorreConColega directly, because the second map's file has to appear mid-import. It has to be created while the first map is being read, the same way the existing test plants it. So inside c.enLectura, when lecturas.size() is 1, I write "anterior" to 000007_03045R.slv. I then record its HuellaArchivo and construct the colleague there, holding it in a unique_ptr. After ImportarMapas I copy out Corrida() and reset the colleague, which releases the file before the checks run.

The assertions fall into three cases. If the question at that index is never asked, the import ran past every question without interference. Then there is no rejection line, and exactly one "** Archivo para la Unidad de Captura" line for the second file, meaning the map's file took the name. If the question was asked but the colleague did not end up holding the file, the import already held it, and there is nothing more to check. In that case I return early rather than guess at the outcome. If the colleague did hold it, the report carries the rejection line exactly once, and the file's fingerprint equals the one taken before the import. That fingerprint is how I confirm the file was neither unlinked nor rewritten.

Since the rejection text is now needed in two tests, I move it into a small RechazoMapa(ruta) helper. I also switch the existing test to use it, so both tests stay in step if the message changes. The floor tests get a matching RechazoPrimera helper for their own two-line message.

The test pins down one property: a file another program holds at the moment of deletion is never removed. It checks this for every question position, including past the last question. The walk over positions ends because once the index exceeds the number of questions, preguntado is false. The production side still needs a look to make sure it deletes only while it holds the lock. If it doesn't, this test should fail at the position just before the deletion.